A window that is invalidated again and again repaints as often as it gets invalidated, which can be far more often than frames are presented. Each window should repaint at most once per frame interval. Whatever repaints were held back must still happen before a frame is presented, before a screenshot, and before the message loop waits, so the screen still reflects every change.

Right now NextWindowToPaint simply returns the first window with a pending paint, parents before children. Nothing limits the rate, so a window that keeps invalidating itself paints on every pass through the queue. I plan to record in each Window the frame interval in which it last painted and the time, setting both in BeginPaint. A window that has already painted in the current interval is then held. When the first paintable window is held, NextWindowToPaint returns nothing at all. If it only skipped that window, a parent could end up painting after a child that painted earlier and cover it.

Held repaints must not get lost. IdleWait releases them before it waits, and PumpPending loops until nothing is held any more. The presenter should also release them before a frame and before a screenshot; I still need to check that path. ResetQueue resets the pacing so each test starts fresh. Tests should pin down three things: one paint per interval, parent-before-child order while held, and held paints being flushed when the loop goes idle.